Callers cannot ask beforehand whether a keystream start position is acceptable for a given text length. Today they must call GenerateKeyStream and check for an empty KeyStream, which cannot tell an empty text from a rejected position. Expose the documented rule directly, so callers and the generator use the same rule.

GenerateKeyStream checks the position inline: below 1, or above n, and it clears KeyStream and returns. The header says 1 is acceptable for an empty text, but the inline check rejects it because 1 > 0. The output is the same either way, an empty keystream, but the written rule and the code disagree. I'll move the rule into one predicate that both the header and GenerateKeyStream use: the position must be at least 1 and at most the larger of textLength and 1. Testing keyStartPosition >= 1 first keeps negative values such as INT_MIN away from the size_t cast. The header then needs <cstddef> for std::size_t.

While I'm here, I'll stop clearing KeyStream before every run. It is cleared only on refusal. Otherwise I resize it to n and write the letters in place with a plain copy loop instead of the doubling append, so a keystream of the same length is overwritten without zero-filling. The test table should record the expected answer for each row, adding INT_MIN, 1, n, and (n 0, p 1). It should check the predicate and that KeyStream has size n exactly when the position is accepted.